kvtool can render, export, import, rename, print, list and check maps, but it cannot make a new one. Anyone who wants a fresh battlefield has to draw it by hand in the editor. I want a command, `kvtool generate`, that builds a plausible map from a seed and writes it either to a map file or into a maps folder as the next free map. It should allow a choice of size, and of the share of water, woods and rough ground and the number of towns. The same seed and options should give the same map every time, and it should print the seed so a good map can be made again.

Today the map commands are render, minimap, export, import, rename, print, list and check, all registered in addMapCommands. None of them creates a map from nothing. There is probably a generator in the model layer (map_generator.h) that exposes generateMap, a GeneratorKnobs struct with defaults, and generatorKnobsFault to validate the knobs. What is missing is a command-line entry to reach it. I will add addGenerate and register it next to import. I also need to update the header comment that lists the commands.

The command takes two kinds of output. One is -o with a map file written through formatMapFile and writeText. The other is --into a maps folder, which goes through addMapToFolder so the map lands in the first free slot. These two exclude each other, and one of them is required. Everything the user types arrives as a string, and I parse it myself rather than letting CLI11 convert it. That way every mistake reads the same way: "kvtool generate: ...", status 2, nothing written. All checks run before runCommand, so a bad option never leaves a half-made file or a new folder entry behind.

The size is matched case-insensitively against the dimensions from sizeDimensions for codes 1 to 4. That keeps one source of truth instead of a hard-coded table. Numbers go through a small parseWhole that accepts decimal digits only, with an upper bound. It checks for overflow before each multiply, so a seed up to UINT64_MAX parses exactly and the next value up is rejected. Signs, spaces and hex are all refused, which stops something like "-5" from wrapping around. Percentages are capped at 100 and towns at 99. The rule that water, woods and rough add up to at most 100 belongs to generatorKnobsFault. My message just echoes the three effective values, defaults included, so the user sees which numbers collided.

When no seed is given I take one from the clock. Raw nanoseconds would be long and would share their high digits from run to run. So I mix the bits with a splitmix-style multiply and xor-shifts, then reduce modulo 1000000000. The result has at most nine digits, easy to note down and type back. The seed is printed as "seed N" in both cases, right after the map is generated, so the user can see it even if the write later fails.

When the map goes into a folder, its description names the seed. I try "GENERATED SEED N" first, then "SEED N", then the bare number, and take the first that fits DescriptionLength. A twenty-digit seed may not fit the longer forms, and the fallback keeps the seed recoverable. Afterwards I print the map number, its file name and the description.

Tests should pin down several things. The same seed and knobs must give byte-identical output, and an omitted seed must be printed and accepted back. Seed 18446744073709551615 must be accepted and the next value rejected. Non-digit input and "+1" must be rejected with status 2 and no file written. -o and --into must be refused together, and refused when both are missing. Each size name must be accepted in any case, and an unknown size refused. Percentages summing over 100 must be refused. In a folder, the first free number must be used and the description shortened for long seeds.